The entries printout always prints every club of the competition, and its closing totals are copied from the main window's labels, so they cannot match a printout of one club. A club secretary needs to print just the selected club, from the dialog or with `--club CODE` on the command line. The totals should then count what was actually printed, say whose entries they are, and give the amount in the printout language's number format.

Several layout faults should be fixed at the same time:
- A page that continues a club should name it, mark it as continued, and repeat the column heads.
- Empty phone or fax fields should print no label.
- Overlong names and addresses should be cut to their column instead of overprinting the next one.
- In the events report, age groups should appear in order of their years, and the fee should stand apart from the times.

Today `TMeetReportSource` carries three strings, `IndividualEntries`, `RelayEntries` and `TotalFee`, which are the main window's totals labels printed as they stand. Those labels count every club and are formatted however the window formats them. As long as the report prints all clubs this goes unnoticed. Once the report can print one club, the numbers are simply wrong. The totals also ignore the printout language: German needs "3.000,00" where English needs "3,000.00".

So I drop those fields. The report will count individual entries, relay entries and fees from what it actually prints, and format the amount through the printout language. The source gains a `SelectedClub`, and the entries report gains a `TEntriesReportOptions` with `SelectedClubOnly`. When one club of several is printed, a closing line such as "Entries of SC Eins:" says whose entries they are.

In the dialog, I add a two-column radio group whose texts come from the language's E section, because one choice has to contain the club's name. The defaults are:
- The selected club is chosen by default when there are several clubs.
- The group is disabled when there is only one club or no selection.
- The choice is saved under the report's options tag, so a stored choice overrides the default when the dialog loads.

I could set the option whenever the radio group changes. I prefer to wrap `OnInitReport` and read the group as the run starts. Loading the stored settings changes the index after construction, and reading at run time means the printout always matches what the dialog shows.

On the command line, `--club` is matched against the club code, probably without regard to case. An unknown code fails with "no club with the code" and writes nothing. `--club` with the events report is refused as well.

The layout fixes need care:
- Continuation pages get a page head with the club's name, "(continued)" and the heads of the block it is in, persons or relays. That head probably shifts the first entry slightly when a swimmer starts a page, so the existing test for entries that do not fit must allow the first event to sit on the swimmer's line or up to about a tenth of a line below it.
- The phone and fax labels appear only with a number, and a contact line with no text is skipped.
- Long names, licences, club names and addresses are cut and end with an ellipsis, so nothing prints over the next column.
- In the events report, age groups are sorted by their years, with "and younger" first and "and older" last. A group's name prints with its ages, the fee gets clear space from the times, and the column heads and the period's continued name repeat on every page.

The tests should pin down each of these. A small RAII helper sets and restores the print language, so both English and German run in one test. For the totals, I want the last line to equal the exact localized text, with a dash for zero relay entries. That holds both for all clubs and for one club, and the "whose" line must sit just before it.

To check overprinting, I need each word's right edge. `TPdfWord` gets a `Right` taken from `xMax` in pdftotext's bbox output, and an `OverprintedWords` helper reports any pair of boxes that overlap beyond a sliver. The longest-texts test then asserts that the list of overprinted words is empty in both reports and both languages, and that at least one word ends with the ellipsis.

The dialog test covers the remaining behaviour:
- It writes HTML and checks that the default choice prints only SC Zwei.
- Switching to all clubs prints Alder too.
- The saved choice comes back in a new dialog.
- With a single club the group is disabled.

The settings section is erased before and after the test so runs stay independent.